When the sharing service refuses a YouTube upload right away, nothing checks what the upload logic writes to the log. The exact log lines, their order and the ticket values they report should be captured in a test, so any change to this output is noticed.

In the refused-upload case of this test, `StartUpload` on a `YouTubeSharingLogic` built with the refusing social settings returns true. `UploadFinished` fires exactly once and `UploadInProgress` is false afterwards. The test checks those three things but says nothing about logging. I expect the refusing service reports `Social::Failed` synchronously, inside the request call. The finish handler then logs before `StartUpload` has stored the ticket and written its own start line. So the error line comes first and reports `uploadingTicket=-1`, and the info line with the real ticket follows it.

I'll wrap the call in a `LogCapture` and compare `Tagged()` against the full expected list. The failure text is built through `RequestResultToString`, so it stays in step with the enum's string form. The real ticket comes from `refusing->LastTicket("Upload")`, so no number is hard-coded. A short comment explains the -1. I need to check that `LogCapture`, `kStart` and `kFinish` already exist in this test file.